The SQL console ("Запрос SQL") opens with a default query, "select * from all_objects", that fails on the server we run against. A user who opens the console and presses F8 straight away gets an error. The default should be a statement that executes successfully here.

The TfrmTestSql constructor fills QueryMemo with "select * from all_objects". That is an Oracle catalog view, and the server this console talks to probably does not have it. The diagnostics test only checks the text in the memo. So it passes even though running the default query would fail. I am replacing the default with "select * from information_schema.tables". It serves the same purpose of listing the objects the user can reach, but it is standard and available on this server. I am keeping a hard-coded default rather than leaving the memo empty, because the console opens with a catalog query.

In consoleOpenToggles I am updating the expected memo text. The test will also call actOpenQryExecute once and check that result()->Active() is true. That proves the default actually runs, not just that the string matches. I then call actOpenQryExecute a second time so the result is closed again before the test continues with its zolt.MEASURE query. This assumes the action toggles the query between open and closed, which I should confirm.